Several windows (the purchasing window, the supplier situation and the subscriber form) each carry their own near-identical code to set up a date entry box: the mask, the max length, backspace on a short date, key filtering and the check on leaving. The copies have drifted. Only some trim the text before validating, only some select the date on focus, and one skips the length limit. I want every date box to behave the same way, with one definition to maintain. Each window keeps its current per-window differences, such as the subscriber's year-aware key filter and the Enter-key navigation.

In this window `F_BC::wireDateBox` configures each `ui::DateBox` by hand. It sets a max length of 10, a mask through `common::Masque_Date`, and a key filter that clears the box on backspace when the trimmed text is shorter than 7 characters and otherwise passes keys to `common::Filtre_Touche_Date`. It also sets a leave check that accepts empty text and otherwise calls `common::Controle_Date` on the untrimmed text. The supplier situation and the subscriber form have their own copies with small differences. The subscriber copy resets the cursor, uses `Filtre_Touche_Date_Annee` and trims before `Controle_Date`. The situation copy has no max length and selects the whole date on focus through an event filter. Here only the two filter-panel boxes get `ui::selectAllOnFocus`, and the order and invoice date boxes do not.

I'll move the wiring into a shared `common::wireDateBox` in a new `common/date_box.h`. It takes an options struct, so the subscriber form can pass its year-aware filter as `.keys` instead of keeping a fork. I'm putting it in common rather than in `ui::DateBox` itself because the mask and filters are `common::` date rules, not widget behaviour. The shared version should apply the union of the good behaviours: trimming before the date check and selecting on focus. That is why the explicit `selectAllOnFocus` call here can go. It means the order and invoice date boxes probably start selecting on focus too, which is the intended outcome but worth confirming. The situation window's Enter navigation is not date-box behaviour, so it stays in that window as plain `returnPressed` connections. Its `eventFilter` override can then go.

In the same spirit, `F_BC::image` builds a `ui::PictureCommand`, sets a 32-pixel picture and places it at 600×600 twips. The supplier register has an equivalent `makeImage`. I'll route both through `ui::pictureCommand`, with an empty action here. This window keeps only its tooltip. I still need to check that the helper's default size and picture size match what this window had, because I'm no longer passing 32 explicitly.

Edge cases to watch: backspace on a date of 7 or more trimmed characters must still return 8 rather than clearing the box. An empty box must still leave without complaint. Padded text must not fail validation now that trimming is shared. Tests should cover, for both the default and the `.keys` variant, the max length of 10, clearing on a short backspace, an accepted empty leave, a rejected invalid date, and full selection on focus. The situation window also needs a test that Enter in the first date moves focus to the second, and that Enter in the second or third date prints.